The settings form keeps its state scattered across widgets, so the tests can only ask widget internals such as whether an "outside" value is shown. A related bound like "Label width must be at most Print width" quotes the other field reformatted ("50.0") rather than the value the operator typed. I want the form's state and rules held apart from the widgets, and messages to quote values as entered.

Today the engine keeps the printer's values, unreadable keys and per-page controls in its own members, and each spin box tracks a reference text plus an "outside shown" flag. The rules read those widget details, which is why a related bound quotes the reformatted "50.0". The tests follow suit: they check isOutsideShown() and drive a change with setValue(50) followed by a manual editingFinished. I plan to move the values, visibility and custom choices into a model that the engine observes. Each box then only displays the text it holds. The outside flag and reference text go away. A related bound reads the other row's value text, so the message becomes "must be at most 50".

These form tests need new checks. An empty printer value for "retract" now shows as an empty valueText(), with the box showing its own "(empty)". A typed value goes in through setValueText("50"). That should still flag labelWidth's "100.0" with ControlLook::Attention, block the save without writing, and leave the printer's "100.0" in place. Elsewhere, tests that read currentValues, unreadableValues or pageControls need to ask the model instead.